DispatchMessageA treats any WM_TIMER message with a nonzero lParam as a function pointer and calls it. Any code that can post a WM_TIMER can therefore make the dispatcher jump to an arbitrary address. Dispatch should call a timer callback only if it is the procedure this thread actually registered with SetTimer for that window and timer id. Otherwise it should call nothing.

Right now DispatchMessageA reinterprets msg->lParam as a TIMERPROC whenever the message is WM_TIMER and lParam is nonzero, then invokes it with the hwnd, the wParam and monotonic_ms(). Nothing ties that value to a timer anyone created. A message posted with PostMessage looks exactly like one the timer machinery generated, so the lParam is trusted blindly. The thread queue already keeps its timers, each with hwnd, id and proc. So the fix is to look up the calling thread's ThreadQueue through existing(), compare handle_value(msg.hwnd) with t.hwnd, wParam with t.id, and lParam with the stored proc, and only call the proc when all three match.

Matching only the proc would be looser. It would let a registered callback be run for some other window or id. If there is no queue, or no match, dispatch returns 0 without calling anything, which keeps the existing early return for timer messages.

A test should post a forged WM_TIMER carrying a pointer that was never registered and assert it is not called. It should also confirm that a real SetTimer callback still fires, and that a registered proc with a mismatched id does not.